The C++ sources and tests do not follow one consistent layout. Many lines run well past 100 columns: long calls, lambdas, initializer lists, loops with their bodies on the same line, and single-line switch cases. Include order also varies from file to file. This makes diffs noisy and reviews harder, and any automatic format check would fail. The goal is to bring these files into a single formatter-driven style, with lines wrapped at the limit and includes grouped and ordered the same way everywhere. Behaviour and test expectations must not change at all.

In this manifest test, the includes come in a hand-arranged order. The gtest and OpenSSL headers are first, then boost/json/serialize.hpp in a block of its own, then the standard headers, and only after those the project headers, with manifest/manifest.hpp listed just before shell/acl.hpp. Three lines are much too long: the EVP_DecodeBlock call in decode_base64, the be32 lambda that reads the IHDR width and height, and the loop that checks every pubkey character with EXPECT_TRUE. The other sources have the same kinds of problems, for example gtk_window_set_geometry_hints, the WebView::Options construction, the pixbuf creation, and the asset table rows.

I want to run one formatter configuration over everything, not fix lines by hand. With a 100-column limit and main-header-first include sorting, manifest/manifest.hpp probably counts as this test's main header, so it moves to the top on its own. The boost/json and standard headers merge into one group, which drops the blank line between boost/json and <cctype>. The same rule moves boost/json/object.hpp in the test app in among the standard headers. Over-long calls break after an argument, lambdas get a proper body, loop bodies go on their own line, and switch cases put the return on a separate line. I accept the formatter's choices even where hand formatting might look slightly different, because a rule that can be checked automatically matters more than taste.

Nothing here may change meaning. The be32 shifts and ORs keep their order. The EXPECT loop keeps its streamed character, and the initializer tables keep the same entries. The only check needed is that the existing tests, including the icon and pubkey assertions, build and pass unchanged, and that running the formatter again leaves the tree as it is.